Every instance carries rarely used fields inline, such as path, timeline, creation code and previous-object state, even though most instances never touch them. The id lookup table is also a generic hash that keeps its own per-entry nodes. Instance memory should shrink and id lookup should cost less. Behaviour must not change: room transitions, persistent carry-over and creation-code execution have to work as they do now.

In the room transition code, instances are looked up by id through a generic Hash<CInstance>. Entries go in with Insert(inst->id, inst) and come out with Delete(inst->id, 0). Creation code is read from the inline inst->creationCode field. The id table now becomes an intrusive InstanceTable. It chains instances through idNext and tracks membership with inIdTable, so its API takes the instance itself. Every call site therefore has to become Insert(inst) or Remove(inst). Insert returns early when inIdTable is already set, and Remove returns early when it is clear, which makes repeated calls harmless. Disposal no longer comes with removal. Test and benchmark sites that used DISPOSE_DELETE now call Remove and then delete explicitly. The room-end path passed 0 and never freed anything, so nothing extra is needed there.

Creation code moves into the extras block. In Run_GotoRoom I read it through inst->Extras().creationCode and bind it in the if condition, so the null check and the Code_ExecuteOrReport call use the same value. Tests should pin down a few things. Extras-backed fields such as path_index and timeline_index default to -1. previousObject is set when a change is queued and cleared after ApplyObjectChange. Removing an instance from the table leaves its object lists consistent. Carried-over persistent instances remain findable after GotoRoom.